The link's status and event messages always come from one process-wide text store. Because of that, two links in one process cannot speak different languages, and a test that switches language leaks into every other test. Each link should use the texts it is handed. A switch should reach its next message, and other links should stay untouched.

Today TComThread::pollCycle reads its texts from MainTextStore::get(), and ComLink::Initial does the same. That store is a static mutex and a shared pointer for the whole process. The test that swaps a language has to reset the store to defaults afterwards. A station cannot own its language either: whoever calls set changes the language for everyone. I want the language to belong to whoever builds the link. So I'm replacing the global with a MainTextsSlot, which holds the same mutex and shared pointer but is an ordinary object. The thread and the link keep a const reference to it, and the thread calls get() once per cycle, so a reader still holds one whole set for the length of that cycle. The alternative is to pass texts by value at construction, but then a language switch could not reach a running thread.

The constructor gets a new texts parameter before parent, defaulting to MainTextsSlot::builtIn(), so existing callers keep the built-in texts. The station declares its slot member ahead of image, link and thread, so the slot exists before they take references to it. The station gains setTexts, and the quiet test station keeps its own pointer. A test should run two links in one process, switch one of them to English between cycles, and check that only that one's lost and up events change. A second test should check that setting a slot never reaches builtIn().